Today the keyboard layout descriptions live in a program-wide mutable vector that has to be filled by a separate loading call before any keyboard panel can use it. If that call is skipped or runs late, the panel quietly finds no layouts. The on-screen keyboard panel should own the layouts it needs, loaded from the program's layout resources when the panel is built, with no global state involved.

Right now LoadKeyboardLayouts clears and refills the global KeyboardLayouts vector from every file under the ":/keyboards" resource directory, sorted by name. TKeyboardPanel::UpdateTouchKeyboard then hands that global to SelectKeyboardLayout, together with the touch keyboard's layout name and the current locale. So the panel depends on some earlier caller having loaded the layouts, and that ordering is nowhere expressed in the panel. My plan is to make LoadKeyboardLayouts return a std::vector<TVirtualKeyLayout> and drop the global definition. The panel gets a FLayouts member, initialised in the constructor's member-initialiser list, and UpdateTouchKeyboard selects from FLayouts. Keeping a loader function, rather than parsing inline in the panel, keeps the resource scan in one place. Files that fail to open or parse are still skipped.

Storing a vector by value means the header needs the full TVirtualKeyLayout type, so the forward declaration gives way to an include of core/keyboard/VirtualKeyLayout.h plus <vector>. The members are declared in the same order as the initialisers, so FLayouts is built after FTouchKeyboardTop. Any other users of KeyboardLayouts, and the old call at startup, probably need a look, since the symbol goes away. A test should check that a freshly built panel picks a layout by name and by locale without any separate loading step, and that the returned layouts are in name order.